The store arena promises that every block it hands out, reused or new, reads as zero. Today it keeps that promise with a lot of machinery. Each release scans the block for its last non-zero word, and a map records which free positions may still hold old contents. That costs work on every release, and the bookkeeping is hard to reason about across merging, trimming and the never-reuse test mode. I want a simpler rule that is easy to check: any reused position is cleared when handed out, and fresh positions are trusted to be zero.

Right now `release` and `store_host_give_back` call `note_written` before `give_back`. That function walks the released block backwards, a cache line of words at a time and then word by word, to find the last non-zero word. It records `[start, end)` in `a.written`. Later, `hand_out` looks up every overlapping entry in that map, memsets only the overlap, and splits the entries that reach past the request. Separately, `touched` marks the point past which nothing was ever written. `trim` uses it to decide how much above `top` to madvise away. `store_never_reuse(false)` marks every set-aside range as fully written, because `hand_pages_back` only returned whole pages and the partial edges may still hold data.

The optimisation rests on the idea that blocks are often sized larger than what their creation writes, so reading the tail is cheaper than clearing it. The price is high. Every release pays for a scan even if the block is never reused. The `written` map can fragment into many entries. The correctness of zero-on-hand-out depends on several places keeping that map in step: merges in `give_back`, `trim` lowering `touched`, and the set-aside path. I'd rather have one invariant that is obviously true.

The invariant I'll use is a single watermark, `clean_from`. Positions at or above it hold only zero bytes, and anything below it may hold old contents. On hand-out, the new `zero` clears `[start, min(start + n, clean_from))` and raises `clean_from` to `start + n` if the request reaches past it. A request that straddles the watermark therefore clears only its lower part and trusts the fresh part. Release does nothing extra.

This replaces `touched` outright. The old `touched` was already "never written at or above", which is the same property, so `trim` can use `clean_from` unchanged. After a successful madvise it lowers `clean_from` to the first whole page above `top`. Positions between `top` and that page boundary stay below the watermark, so they are zeroed when reused, which is correct.

The set-aside path gets simpler too. Those ranges were handed out earlier, so they lie below `clean_from`. They will be cleared on reuse whether or not their pages were returned, so `store_never_reuse` just gives them back. The `<algorithm>` and `<iterator>` includes were only there for the map handling. The file comment has to drop the paragraph about filling only what was written.

The trade-off is that a reused block is now cleared in full rather than up to its last non-zero word. That is the extra write the old scheme avoided. I accept it, because the clearing also brings the lines into cache for the new owner, and nothing is scanned on release anymore.

Tests should pin down several cases:
- A block dirtied right up to its last element, released and reused, reads entirely zero.
- A larger request that reuses a freed range and extends past the top reads zero across the boundary.
- After `trim` has returned pages, reused positions just above `top`, including the partial page below the trimmed region, read zero.
- After toggling never-reuse on and back off, blocks carved from former set-aside ranges read zero, including at their partial-page edges.
- Both the word and the char arenas are covered, since `elem` differs between them.